Every note window builds a second, hidden "pressed" or "on" image for each of its eleven title-bar and format buttons up front, though most are never shown. Notes should create each pressed image only when it is first needed, so that opening many notes stays cheap. Button behaviour and what the tests can observe must not change.

Right now pair() calls button() twice, creating a normal PictureButton and a pressed one at the same position, then hides the pressed one. The grow button does the same inside picBullet. That makes twenty-two widgets per note, and half of them may never appear. I'll hold each pressed look in a small owner object that remembers its resource, name and the normal button it covers, and builds the real PictureButton the first time it is shown. The note keeps these owners in a vector of unique_ptr. Callers still use show(), hide(), isVisible() and setToolTip() on it. Anything that needs the real widget, such as a signal connection, gets it through get(). Connections that are set up ahead of time, like butMenuC's MouseUp, go through a callback that runs once the widget exists. With that, button() and pair() no longer need their parent argument.

Tests that used to click or emit on the pressed widget directly now have to go through get(). In the italic test the mouse click on butIC becomes a click on butIC->get(). The test should still show that clicking the visible "on" image clears italic and hides it again. The geometry test has to show butBC first so the widget exists. Since the made widget may not be a direct child of the note, the test should compare its position mapped into the note instead of its raw geometry().